When a download starts without a game id (the portal gives id 0), its stored record is kept under id 0. Two such downloads share one record, so the second overwrites the first. After reopening the box, only one of them is restored and can continue. Finishing or deleting one of them also removes the other's stored entry. Each download without a game id should keep a record of its own, both while downloading and after it finishes. All of them should come back on restart. Pages should still see no id for these downloads.

Right now the record functions use the row's int32_t Id as the record's "id", both when storing (DownloadRecord, DownloadedRecord) and when loading (LoadDownloadItem, LoadDownloadedItem cast the stored id to int32_t). NewDownload stores info.Id directly. The delete paths (DeleteDownload, DeleteDownloaded, DownloadComplete) call broker::DeleteItem with row->Id. For a link without a game id every record lands under key 0. The cause is that one value does two jobs: it is the game id the pages see, and it is the store key.

I plan to split those two jobs. The base row gets an int64_t RecordId, which becomes the store key, and Id stays the game id. A download with a real id uses that id as its key. A download without one gets a key below every 32-bit value and below every key already in use, taken from a new NewRecordKey that is given the keys of both lists. I considered making up a small positive key instead, but that could clash with a real game id. Negative keys under INT32_MIN cannot clash with any game's id. On load, a key inside the int32 range is a game id, and any other key gives Id = 0. So pages still get 0 from DownloadInfoArray with no extra flag in the record. Records stored under key 0 before this change load as before, with RecordId 0 and Id 0.

For edge cases, NewRecordKey begins at INT32_MIN. It takes the minimum of the taken keys and subtracts one, and it guards against INT64_MIN so the subtraction cannot underflow. Each new key lies below every key in use. The keys from both lists count, because a finished record keeps its row's key. Keys freed by deletes can be reused.

Apart from this file, the downloads part needs a RecordKeys helper and must use RecordId in NewDownload, DownloadComplete, DeleteDownload and DeleteDownloaded. The test should start two id-less downloads, stop them, and check there are two stored Download records. It should then reopen the box and check that both rows return with Id 0, that pages see id 0, and that both finish byte-exact into two Downloaded records. Finally, deleting one finished row must leave the other's record.